The run-control code for the station still uses a mix of naming styles. There are PascalCase free functions and methods, leftover prefixes such as "v" on parameters and "p" on state fields, and vague type and namespace names like a "main form", a "unit link", a "cls" test sequence class and a "modMain" helper module. This makes the run controller, the sequencer and the test window hard to read together. The wanted outcome is one consistent naming style across this code, using lower camel case and descriptive names. Behaviour, messages and run flow must stay exactly as they are today.

The run controller is thin glue. It checks whether a run is active and whether the database opens. It prepares the active test list, or a single NOISE or ACZ30ZERO step, and hands off to the sequencer. Every call it makes uses the older style. The sequencer has `State()`, `Services()`, `StartFirstTestSequence`, `ClearConsecutiveLists`, `CheckZAMOMode`, `AnyUnitConnected`, `Unit(int)`, `PrepareRun`, `StartTest` and `StopTests`. The helpers are `modMain::WriteLog` and `modMain::BuildElectrodeString`, `StationText::AppTitle` and `CopySteps`. The types are `MainFormServices`, `UnitLink` and `clsTestSequence`. Local helpers such as `Tell` and `TellAlreadyActive` follow the same pattern. None of this is wrong functionally. The problem is that the same concepts carry different kinds of names in different files, which makes cross-reading hard.

I am renaming across the sequencer, the test window (formerly MainForm), the sequence editor and this controller together, because they share these interfaces. Methods become lower camel case. `MainFormServices` becomes `TestWindowServices`, `UnitLink` becomes `Unit`, and `clsTestSequence` becomes `TestStep`. Logging moves to `config::writeLog` and the electrode string builder to `testlists::buildElectrodeString`. Doing it piecemeal would leave the controller calling half-renamed APIs, so the sequencer's public surface and its callers move at once.

One rename needs care. `Unit(int)` on the sequencer would clash with the new `Unit` type name. I am calling it `unitAt` instead, which also reads better at the call site in `runAcz30Zero`. The running flag `pTestRunning` becomes `m_testRunning`, so `running()` reads `state().m_testRunning`. Acronyms inside names like `checkZAMOMode` keep their capitals. Lowercasing them would hurt readability more than it helps consistency. I am deliberately leaving the `RunState` fields `ConsecutiveListsMode`, `SecondListRunning` and `ACZ30ZeroRun` as they are for now. The same goes for the `Globals` lists such as `ActiveTestList` and `StandardTestList`. They are shared widely, and widening this pass to them risks churn in places I am not touching. They can follow separately.

Behaviour must not move. The order of checks stays the same. `runNoiseTest` still checks the database before the running state. `runStandardSequence` logs before telling. `runAcz30Zero` resets `ACZ30ZeroRun` if the run did not start. `cancelRun` stops only when running. All user-facing strings stay byte-identical: "Tests already active!…", "Database not connected. Aborting test.", "Default electrodes not defined!" and the others. The default title for `tell` still comes from the app title. `initByParams` keeps its argument list unchanged.

Other places need a look. Anything else implementing or consuming `TestWindowServices` needs updating, such as the editor's use of `stationSettings()`. So do other users of `UnitLink`, `clsTestSequence` and the `modMain` helpers, and `UnitMode::checkZAMOMode`/`checkZAMO24`. The same applies to `RunHost::writeToCommTextBox` and any signal/slot connections to the renamed timer handlers, now `sequenceTick` and `intervalTick`. String-based connections or object names would not be caught by the compiler, so I should grep for the old names rather than trust the build alone.

For tests, the build passing is the first check. Beyond that, existing controller tests should pass unchanged apart from renamed calls. Those tests should pin down four things. An active run blocks a new one with the "already active" warning. Consecutive mode refuses to start unless both lists are loaded. A missing database produces the "not connected" message. `runAcz30Zero` starts nothing unless the mode is Zamo80 and unit 1 is connected. A case where `unitAt` gets an index outside 1–2 and returns null would also be worth keeping.